The Qt services test suite fails on Windows, where the test binaries are run under wine. Settings there go to the registry, not to the test's temporary folder. This means earlier values can leak into the run and stay behind after it. The settings check also reads an INI file that Windows never writes. The print-cancel test also opens the system's own print dialog, which the test cannot drive and which has no printers. The suite should pass on Windows and leave the registry clean.

Today initTestCase calls QSettings::setPath for NativeFormat and UserScope, pointing it at a config folder inside the temporary directory. On Linux that keeps the test's settings isolated. On Windows the native format is the registry, and setPath does not reach it. So ImpostazioniQt writes under HKEY_CURRENT_USER\Software\Rinsal\Rinsal, and any values from a previous run or a real install are read back. impostazioniStudio then opens config/Rinsal/Rinsal.conf as an INI file, which is never created there. Its comparisons of Studio/Nome and Studio/Indirizzo fail.

On Windows only, I clear QSettings("Rinsal", "Rinsal") at the start so the run begins empty. I clear it again in a Windows-only cleanupTestCase so the registry is left empty. In impostazioniStudio, the raw reader opens the registry path with NativeFormat on Windows and keeps the INI file elsewhere. The keys and the comparisons stay the same, so the test still checks the actual stored keys and not only what ImpostazioniQt reads back. I considered forcing IniFormat on Windows. I rejected it because that would test a storage path the program does not use. One edge case: the clearing also wipes real user settings on a developer's Windows machine. That is acceptable for a test account under wine, but worth knowing.

For stampaAnnullata, the Windows print dialog is native. quandoAppare cannot see it as a QWidget to press Cancel, and with no printers the outcome is not meaningful, so I skip the test with QSKIP on Windows. Other Windows adjustments go alongside this: the minimal:enable_fonts platform, skipping the poppler-based PDF checks, and avoiding /dev/full and ulimit. The settings test should pin down that both keys land in the registry and that nothing persists between runs.